Each text box in the editor and settings windows should take no more characters than its record field stores. Today the limit counts Qt's internal UTF-16 units. A letter typed with a separate accent mark, or a character outside the basic plane, uses up two places even though it is stored as one. The boxes should count what is actually stored.

The tests check each box's limit by reading QLineEdit::maxLength(). That is Qt's built-in limit, and it counts QChar units. The code page conversion now joins a separate accent onto its letter before converting. So "e" plus a combining grave becomes one byte, and a character the code page lacks becomes a single "?". A limit counted in UTF-16 units no longer agrees with the field's size, so a box can refuse text that would fit. The limit should probably be enforced in the same unit the record uses, in one place in the shared one-line box code, rather than through maxLength. A helper there can report the box's real limit.

The tests in the editor, field-titles and start-settings files then ask that helper instead of maxLength(). The expected values stay as they are: 50, 250 and 10 by position in the editor, and 250 in the settings windows. Edge cases to keep in mind are a mark with nothing before it to join, surrogate pairs, and pasted text that goes past the limit. The existing check that typing beyond the limit is refused should keep passing with the new counting.